The helper that tracks the app's forms, fetching one by type or by object name, showing it, finding it, or destroying all of them, is called `Windows`. That name reads like the operating system and says nothing about what the helper does. Code and tests that say `Windows::get<frmMed>()` are hard to read at a glance, and it is unclear what they depend on. I want the helper renamed, with every caller, including the medical gas forms and their tests, using the clearer name. No window should behave differently: same captions, same lookups, same show and hide behaviour.

Today the medical gas design tests include `framework/Windows.h` and reach each form through it. `Windows::get<frmMed>()`, `Windows::get<frmMedGrid>()` and `Windows::get<frmMEDADD>()` supply the forms whose child controls and captions are checked. The seven gas flow charts are gathered into one list of `Windows::get<...>()` calls. After `showHelp(help::Medtext1)`, the help form is located with `Windows::find(QStringLiteral("Medtext1"))`, and the same is done for `Medtext2` after clicking Continue. The form code itself also calls `Windows::show<...>()` and `Windows::find<...>()`. The flow window tests call `Windows::destroyAll()` between cases.

Nothing is broken. The problem is the name. `Windows` looks like a platform reference and hides the real job: a registry of top-level forms. It can hand back an existing form or create one, return null when a form is absent, or look a form up by object name. I am renaming it to `WindowRegistry` and moving the header to `framework/WindowRegistry.h`, because that name says what the thing is. I considered a type alias that keeps `Windows` working alongside the new name. I am not doing that, because two names for one thing is the confusion I am trying to remove. So every caller changes in the same step: this test file, the flow window tests, `frmMed`, `frmMEDADD`, and probably other tools that still need a look.

The semantics must carry over exactly, and a few call sites lean on the edges. `find<T>()` must still return null when no instance exists. The transfer test clicks Command1 on the calculator and then expects `find<frmMed>()` to return a form that exists but is hidden, with "0" in Text13. `frmMed::flowCalculatorVisible` relies on the same null-or-pointer contract. The string overload of `find` must keep matching on object name, since help pages are located only as "Medtext1" and "Medtext2". `get` must keep creating a form without showing it, while `show` creates and shows. `destroyAll` must still reset state between the looped cases in the calculate test.

While I am touching these files, I am putting the include blocks in sorted order. `tools/common/HelpPages.h` moves up among the `tools/` headers here. `CalculatorPaths.h` and `HelpPages.h` move likewise in the form sources, and `support/MouseClicks.h` moves in the flow tests. The longer names push some calls past the line width, so the formatter reflows them. The `frmMedGrid` control list now uses the same hanging-brace layout as the other `expectDesigned` calls, and the chart list wraps differently. The same sweep renames other terse helpers: `qnum::s` and `qnum::q` become `toStdString` and `toQString`, `num::D` becomes `readDouble`, and frmMed's Command3 handler `closeAll` becomes `endProgram`. Each of those needs its declaration updated to match.

The expected captions in this file must not change at all. They record the forms exactly as designed, including the blank " " texts in the project information boxes, the empty Frame4 caption, "Close ALL", and "Run no. " with its trailing space. When I reflow the `frmMedGrid` list, I need to be careful that no entry is dropped, reordered or retyped, and that the Image2 existence check still follows it.

For tests, the existing design tests are the right pin, since the rename should leave every assertion true. They check each form's controls and captions, that every chart is titled "Medical Gas Flow Chart" with a Print button, and that Medtext1's Continue opens Medtext2 while Medtext1 stays visible. The transfer tests pin the find-returns-null and hidden-creation behaviour. I will build the whole project to catch any caller still using the old header or name.